The whole teacher register is read in several places, each with its own copy of the query and the table name: the teacher screen, the timetable report, and the register export and import code. These should come from one place so they cannot drift apart.

The teacher screen also overwrites or deletes a teacher blindly. Another copy of the program may have the same file open and may have changed that teacher since it was read. A write or delete should go ahead only if the row is still exactly as it was read, so one user's work does not silently wipe out another's.

TeacherStore covers the relief list's scan (Timetables, Summaries), single lookups (Find) and NumberInUse. Reading the full register happens elsewhere. frmDbase has its own TeacherTableQuery. TimetableReport has ReadTimetables. The register export code has ReadTeacherRows and ReadTeacherTexts, which the import test calls. Each one opens a Recordset on the literal "TabelPB" with a "select * ... order by adno1" of its own, and Summaries and Find repeat that literal too. Nothing lets the teacher screen check that a row is unchanged before it writes over it or deletes it.

I'll move the register reading into TeacherStore. It gets a public Table constant, so frmDbase's recordset and the store's own recordsets name the table in one place. OpenRegister opens a caller's recordset with the shared query, which keeps frmDbase's browsing and Requery on the same text. Rows and RowTexts share one private template, ReadRegister. It opens the query, reserves RecordCount, walks the rows and applies a per-row reader: TeacherRow::Read for Rows, and for RowTexts every ordinal below TeacherColumn::Count read through Recordset::Text, so the texts come out exactly as stored. I could leave thin free functions next to each caller, but then the query string multiplies again. ReadTimetables goes, frmDbase switches to the store, and the test switches from the RegisterTable helpers to TeacherStore. Any other callers of those helpers still need a look.

For the write guard, matching on adno1 alone would not notice another copy changing a name or a slot. A version column would mean changing a file that older copies also open. So I'll compare every column. StoredAs builds a condition of the form "column" IS ? for each name in TableColumns(Table), joined with AND. I use IS and not = so that a column that is NULL matches a bound NULL, which = never does. IsStoredAs runs a count through connection_.Run. DeleteIfStoredAs runs the DELETE through connection_.Execute and takes the affected count, so the check and the delete happen in one statement. I still need to confirm that Execute's out-parameter reports the affected rows. The Prepare and RunPrepared split inside Connection keeps binding and error capture shared with ExecuteEach.

The bound list has to be in table order and match TableColumns exactly. TeacherRow::Values builds it. It maps a null QString to an empty string, writes the flags through FlagText, and writes adno1 as an int. Each of those has to line up with what the column actually holds, or the comparison will fail on a row that never changed. If a list is shorter than the column count, unbound parameters are left over, so callers must always pass the full row.

Tests should check the following. Rows and RowTexts come back in adno1 order with all 89 texts unaltered. IsStoredAs is true for a row just read and false once a single column changes underneath it. DeleteIfStoredAs returns false and removes nothing when the row has changed, and true with the row gone when it has not. A NULL-valued column still matches when NULL is bound for it.